The maneuver-monitor test that runs against a pty peer checks that a suite keeps lat and long at 0.0 until the device first answers. It reads the peer's request history afterwards by index. The peer keeps only the latest requests, though, and a suite that gets answers runs to thousands of them. So the early requests, the ones the check is about, can already be gone when it looks. The check should see every request up to and including the first one answered, or all of them when none is answered, reliably.

Right now the answering callback counts reads in an atomic `read` and stores the number of the first answered request in `firstAnswered`. After the run, the test calls `device.requestsSince(0)` and treats the first `before` entries as the early ones. `before` is `firstAnswered`, or the full size when nothing was answered. This assumes that index i in the peer's stored history is the i-th request ever read. The peer only keeps the most recent requests, so on a long answered suite the front of the history has been dropped. The indices then point at later requests, and those may legitimately carry non-zero coordinates.

Changing the peer's retention is not my fix. That buffer is bounded on purpose. Instead, the callback itself copies each request into a local `early` vector for as long as nothing has been answered. Once it answers, it flips a plain `answered` flag and stops collecting. The request that gets answered is still pushed, because the push happens before the answer decision, and that matches the "up to the first one answered" meaning. In the unanswered case, and when the answer is empty, every request is collected, which keeps the old "all of them" behaviour. The callback probably runs on the peer's own thread, so the atomics become plain variables guarded by one mutex.

For the later read to be safe, I call `device.stopAnswering()` before touching `early`, so the callback can no longer run. I also assert that `early` is non-empty. The old `ASSERT_GE` on the size became meaningless, and an empty list would let the check pass without testing anything. The test should pin down that every collected request reports "0.0" for both lat and long, whether the suite is answered or not.